The size constants for the post-quantum schemes are named inconsistently. FN-DSA/Falcon uses `kSignatureSize` and `kSecretKeySize`. ML-DSA uses `kSeedBytes`, `kPublicKeyBytes`, `kSecretKeyBytes` and `kSignatureBytes`. The Falcon512 wrapper carries both spellings as aliases. Callers have to remember which scheme uses which suffix, and generic code constrained by the `PqScheme` concept depends on the alias pairs. I want one naming scheme for seed, key and signature lengths across the schemes, and the same one the composite code already uses with `kSignatureLen`. Code that builds against these headers, including the constant-time test harness, needs to keep compiling after the rename.

This file is a constant-time check harness. It generates keys and signs with FN-DSA, ML-DSA, the classical schemes and the composite suites, marking inputs as secret and outputs as revealed. It sizes its buffers from the scheme constants: `fndsa::kSignatureSize` for FN-DSA signatures and `mldsa::kSeedBytes`, `kPublicKeyBytes`, `kSecretKeyBytes` and `kSignatureBytes` for ML-DSA. The composite template already uses `composite::kSignatureLen<S>` and `composite_delta::kSignatureLen<S>`. So the "Len" suffix is the odd one out only among the component schemes. That makes it the natural target: renaming the component constants to `kSeedLen`, `kPublicKeyLen`, `kSecretKeyLen` and `kSignatureLen` brings everything into line without touching the composite API.

In the Falcon header I rename the free constants and collapse `Falcon512` to a single set of `Len` members. I drop the duplicate `Bytes` aliases rather than keeping them as deprecated names. Keeping them would preserve the inconsistency this rename is meant to end, and the `PqScheme` concept switches to requiring the `Len` names anyway. ML-DSA's header gets the same rename for its constants, its span typedefs and the `keygen`/`sign`/`sign_internal` signatures. Its implementation follows, including the internal `sign_parts`, `verify_parts` and the limited signing helper. `kRndBytes` and `kMaxContextBytes` are not seed, key or signature sizes, so I leave them alone. Here `pattern<mldsa::kRndBytes>` keeps its spelling. The values themselves do not move; ML-DSA stays at 32, 1312, 2560 and 2420.

The harness also pulls in headers that are being reorganised. `composite_ops.hpp` gives way to `composite_delta.hpp`, and `suite_types.hpp` to `suites.hpp`. The namespace that used to be `composite_common` is now `composite`, so the local alias `cc` in `composite_suite` has to point there. I still need to check that everything the template reaches through `cc` exists under `composite`. I also need to confirm that the FN-DSA namespace used here exports `kSignatureLen` and `kSignSeedSize` after the Falcon rename. `kSignSeedSize` keeps its name in this file, and I should make sure that is intended rather than an oversight.

Other users of the old names, such as benches, other tests and bindings, probably need the same update, and I'll search for any remaining `kSignatureBytes` or `kSignatureSize`. The useful test is that the harness and the rest of the test suite compile unchanged in behaviour. Static asserts that `Falcon512` and the ML-DSA wrapper satisfy `PqScheme` with the new names would pin the concept contract, and existing sign/verify round trips confirm the buffer sizes still match.